The glass-mark lookup header still belongs to the old technical namespace and returns the old lookup answer type. The other lookups and the shell now sit under a shared lookups/shell split with a common answer type. This header should join that layout so everything builds together and follows one convention.

Today the header declares GlassMark with QStringView fields, sits in tarvel::technical, and has glassLookup return LookupAnswer from shell/lookupanswer.h. The manufacturers header and the main window are moving to tarvel::lookups and tarvel::shell, with shell::Answer from shell/answer.h. Their tables also move to const char16_t* fields. Leaving this header behind would break the build, because its source and its test now use the new namespace and type. For consistency I give GlassMark the same raw char16_t* key and country. Callers then wrap them explicitly: QStringView for comparisons, shell::text or QString::fromUtf16 for owned strings.

The matching rule has to stay the same. It is an exact whole-field match, so "01", " 1" and "E1" are not "1". The comparison becomes text == QStringView(m.key). The tests should pin down several things. The table's keys must be plain numbers with no duplicates, and each country line must start with its key. Each typed value must give a fixed first line with blank second and third lines. An empty field must give blank lines plus the prompt message and no window.